The simulator's motor cards can only be made to stall from inside code, by switching a stall flag on the model. Someone running quorix-sim from the command line has no way to start a box whose motor axis takes its commands but never reaches its target. That case matters for testing how a client handles a move that never finishes. I want a repeatable `--stall-motor SLOT` option (slots 1 to 4). Each slot given should start stalled, and an out-of-range slot should be refused with a clear message.

Today the option parser collects card placements and muted slots, and each repeatable slot option lands in a per-slot array on the config. Muting works like this: the `--mute-card` values are parsed with `parseNumber` against a limit of 4, zero is rejected, and the results are stored in `mutedCardSlots`. Stalling has no config entry. It lives only in `MotorCardModel::setStalled`, which a test can reach but a command line cannot.

I'll follow the mute pattern. I'll add a `stalledSlots` string vector with its own CLI option. It takes one SLOT per use with `take_all`, as `--mute-card` does. Parsing fills a four-element bool array and refuses anything not between 1 and 4 with "bad slot '…' to stall (1 to 4)". The array then goes into `options.config.stalledMotorSlots`. I won't reach into the models after they are built. Putting the setting in config keeps the parser free of model details, and `MotorCardModel::stalled()` can combine the config slot with its own flag. Giving the same slot twice just sets it again. A stalled slot that holds no motor card probably has no effect, since only the motor model reads the array.

The config field and the motor model's check of it are also needed. The options test should pin the refusal text for "5". It should check that two `--stall-motor` uses set both slots. It should also confirm that a command line without the flag leaves the array all false.